The AVI frame copy creates or truncates whatever is at the target path and opens it by name. An existing file there is overwritten, a link there is written through, and a copy that fails or is stopped leaves a partial file. The copy should only ever write a file it has just made, and it should clean up only that file.

Today CreateAvi opens the output with avio_open and AVIO_FLAG_WRITE on the encoded name, so the header's "created or truncated" is accurate, and any later step goes by the name too. The other writers here open with O_EXCL and O_NOFOLLOW and are moving to ownfiles::CreateNewFile, so I'll use that too. Reopening by descriptor name, as CMp4Writer's plain path does, is an option, but I'd rather hand FFmpeg an AVIOContext whose write and seek callbacks work on the fd directly. The AVI muxer seeks back to finish its header, so SeekOut must honour that, and it answers AVSEEK_SIZE with fstat. WriteOut loops on short writes and EINTR. CloseOut flushes and reports the pb error or the close error.

I fstat the new fd to record its identity in `made`. RemoveMade removes only that very inode through RemoveOwnFile, so a name put there since stays; st_ino 0 means nothing was made. The header comment has to describe this. Tests should cover four cases:
- An existing file at `to` is left untouched and the copy fails.
- A symlink at `to` is not followed.
- A stopped or failed copy removes its own file.
- A file swapped in at the name after creation survives.